Clearing a worker's output releases the road's warm reserves at once, so stopping one recording and starting the next straight after drops the reserves and then has to rebuild them, and the new set-output reply waits for that. The reserves should stay in place for a short while after the output is cleared, and only be released if no output returns.

At present, once `set_output(std::nullopt)` completes, the road's warm reserve is treated as no longer wanted right away. The test relies on this: straight after the clear it expects `pool_tx.set_warm_reserve(64 * 1024, 1024)` to return false ("still wanted with no output"), then waits for `kept_bytes()` to fall to 0. A quick clear-then-set pays the full preparation cost each time, which is the cost the reserves are meant to hide from a new recording. I plan to keep the reserve for a fixed grace period, kReserveKeptAfterClear, after the clear, and release it only if the output is still unset when that period ends. Probably a new set_output within the period should cancel the pending release, and a stopped worker should still give the reserve back; the worker code needs a look for both.

The test must follow the new timing. Right after the clear the reserve is still held, so the `set_warm_reserve` check cannot come first. I move it after the wait for `kept_bytes() == 0` and change its message to "still wanted once given back". This relies on `eventually` waiting longer than kReserveKeptAfterClear, so I say that in the test's comment and keep the constant short.